The scratch file names, "dseta.tmp" and "dsetb.tmp", are defined privately inside this source file. Other parts of the project that need to refer to the same scratch files cannot see them and would have to repeat the literals, which can drift apart. The names should be defined once, in a place the rest of the project can share.

Right now kBScratchName and kUScratchName are const char* constants in this file's anonymous namespace. hold_scratch_files passes kBScratchName to scratch_lock_.take and, when the lock is busy, to throw_failure with kFileInUse. I am dropping the local definitions so that both names come from one shared declaration elsewhere, probably as std::string_view. I prefer string_view over const char* because it carries its length and drops straight into comparisons. The shared declaration needs to be reachable from this file, and every other use of kUScratchName here still needs checking against it.

Switching the type has knock-on effects here. A string_view does not convert implicitly to std::string, so the call to take wraps the name in an explicit std::string. same_file currently takes const std::string& and would reject string_view arguments, so I am changing it to take string_view and build std::filesystem::path values explicitly before calling equivalent. I still need to check that throw_failure accepts a string_view. A test should confirm that the names still read "dseta.tmp" and "dsetb.tmp", that same_file behaves as before, and that a busy lock still fails with kFileInUse naming the B scratch file.